The stability calculation can only take a lightship weight and centre, plus whatever tank loads are stored in the ship file itself. A saved loading condition names deadweight items (point weights with a position) and its own tank fillings and densities, but none of that reaches the stability check. A condition's results therefore ignore its cargo and its tank loads. We want a stability run for a named condition to weigh everything the condition lists. Bad items or tank loads should be rejected with clear messages that name the item or tank. Without this, condition results are simply wrong.

Right now CCondition builds its CLoading from the ship, the lightship weight and the lightship centre alone. The only liquids CLoading counts are the ones the tanks carry in the ship model, read through GetLoadVolume and GetLoadWeight. CheckStabilityShip reads those same stored tank values to spot a negative density or an overfilled tank. Nothing carries a loading condition's items or its per-tank loads into the calculation. The inputs struct only has lightship, lcg, tcg, vcg, density and flooding.

CLoading is gaining a constructor that takes a list of point weights and a list of liquid loads, one per tank. An empty liquid list falls back to the stored tank values. So CCondition should pass DeadweightOf(in.items) and in.tank_loads through it. I also want one place that turns a CLoadingCondition into CStabilityInputs, so callers don't each copy fields by hand. ConditionStabilityInputs copies the lightship fields, the items, water_density and flooding. It fills tank_loads from LiquidLoadsOf(ship, condition), which probably resolves fill ratios and volumes against each tank. Keeping that step next to the stability inputs, rather than in the command layer, means every user of a condition gets the same tank loads.

The checks have to cover the new inputs too, because the inputs can come from somewhere other than ConditionFault. In CheckStabilityInputs, each item's weight and x, y, z must be finite, or I report the value under the input "items" with the item's name as the element. I rely on CCalcProblem's default rule standing for "not a number", which still needs a check. A negative weight gets notAtLeast, so a weight of exactly zero is allowed.

In CheckStabilityShip, the "far off the hull" test for lcg, tcg and vcg becomes a small lambda, and I reuse it for each item's three axes. The axis name goes in the problem so the message can say which coordinate is wrong. The command-side describer reads it from p.other, so the fifth argument to Problem presumably lands there; that needs confirming.

The tank checks change from the stored values to the effective loads. These are in.tank_loads when given and StoredLiquidLoads(ship) otherwise, which keeps old runs the same. I index with at(i - 1), so a list shorter than the tank count throws instead of reading past the end. Disabled tanks and zero-volume loads are still skipped. The overfill tolerance of volume times (1 + 1e-9) is unchanged.

On the command side, DescribeProblem needs to word "items" problems and name condition keys rather than options when a condition supplied the value. That is partly in place already. Tests should pin down several things. Items shift the weight and centre. Condition tank loads override the stored ones, while an empty list reproduces the old result. A NaN item coordinate, a negative item weight and a far-off item each give the right rule, element and axis. An overfilled condition tank is reported by the effective volume.